The simulated firmware is too lenient about how requests are built, so the tool's command construction can be wrong without the simulator noticing. Today it ignores the request header's completion ring, target id and response address. It accepts requests longer than the message record. It also hands out a DMA buffer for any address range that falls inside a mapping. Real firmware and drivers are strict about all of these. The simulator should reject malformed headers and mismatched buffers the way the hardware would. When the response address is wrong, it should not answer at all, so the caller sees a timeout. That way, tests catch request-building mistakes before they reach real adapters.

Right now firmware_answer checks only that the request covers an hwrm_input_header before passing it to the NVM and query handlers. DmaMap::find accepts any bus address that lies inside a mapping, as long as the length fits after the offset. So a request pointing into the middle of a buffer, or asking for fewer bytes than were mapped, still gets data. Exchange::request only rejects requests shorter than the record. The header's cmpl_ring, target_id and resp_addr are never examined, and the ioctl path never fills in resp_addr itself.

I want the response record to be a mapping of its own, so a response address can be checked against it. DmaMap gets a map_response that places the response after the data buffers. It also gets a shared next_bus, so the 1 MiB-aligned placement holds whichever kind is mapped first. find moves to an exact start address. The length must equal the buffer size, with an opt-out for handlers that legitimately read only a prefix; I prefer that to keeping range lookups, because a real mapping is addressed at its start. The header check has three outcomes. A resp_addr that is missing or wrong means no answer, because the firmware has nowhere to write it, and the response stays zero. A cmpl_ring other than 0xFFFF, or a target id that is neither the firmware's own nor the mailbox id 0xFFFD, gets kFwErrInvalidParams. NVM install-update is addressed to target 0 rather than 0xFFFF.

The ioctl side has to own resp_addr. It rejects callers that set it, writes in the mapped address, and treats a zero resp_len as a timeout. It also rejects DMA offsets that fall inside the header, a nonzero unused byte, and unknown directions. Tests should pin down the silent no-answer, the two invalid-params cases, the installer target, and exact versus prefix buffer lookup.